A picture that floats beside text and is stretched in the document loses that stretch when a narrow page scales it down: it snaps back to its file's own proportions. Scaled-down floating pictures should keep the proportions they are displayed at.

Today `pictureSideCss` returns a fixed CSS string per side. For the floating sides, the string caps the picture at half the line with max-width:50% and height:auto, as the expected output in the HtmlWriter test shows. The renderer writes the display size as width and height attributes, but once max-width shrinks the picture, height:auto works the height out from the image's own ratio and ignores the height attribute. A picture stretched to 640 by 480 ends up with its file's proportions. I'll give `pictureSideCss` the displayed width and height and, only for Start and End, append an aspect-ratio of width/height, formatted with `decimal`.

Pictures on a line of their own have no max-width, so they keep their size and need nothing. Zero or missing sizes must add nothing, so I check both are positive and default the new parameters to 0 in the header, which leaves other callers as they are. Cropped pictures use `crop.image` rather than this function, so they are untouched. The renderer passes `box.width` and `box.height`. The test should expect aspect-ratio:640/480 after height:auto for the floated picture.